The disks CLI command still depends on the old disk-scanning names and include paths. The scanner type, the node type and their headers have moved. Scanning now belongs under the system area, and the label rules belong under the platform disks area. The other users of the scanner, which are the dashboard disk status and the disk tests, are moving to the new layout. Until this command follows, it will not build against the reorganised headers. Behaviour must stay exactly the same: listing, the JSON output and the rename and eject actions, including the error message when a scan fails.

Right now the command includes the scanner and node headers from the disk directory and DiskLabelRules from the flat platform directory. It builds JSON from DiskAndVolumeObj nodes in volumeJson and diskJson. findNode looks nodes up by diskId. Both run() and act() construct a GetVolumeInfo with Consumer::DiskManager, call getVolume(), and print scanner.error() on failure. The cause of the trouble is only naming and layout. The scanner is now DiskInventoryReader, the node type is DiskAndVolume, and the headers sit under system/ and platform/disks/. DiskOfferRules stays in disk/, so that include stays unchanged.

I will do a straight rename rather than keep an alias for the old names. The dashboard and the tests are switching to the new names outright, and an alias would hide stale uses. The member fields I read here keep their names as far as this file goes: diskId, volumeName, volRootDir, isWritable and chrArr. The calls getVolume(), error() and allValue() and the nested Consumer enum keep their shape too. Elsewhere isOeners becomes honoursOwners, so if any JSON field here reads that member, I need to check it and update it. The JSON keys must not change, because scripts may parse them.

Once the includes change, I should grep for any remaining DiskAndVolumeObj or GetVolumeInfo in CLI code, and check that DiskNodes still resolves through the new system headers. The existing disk tests, moving alongside this, cover scanning and inclusion rules. For this command, a test should check that the listing's JSON keys and tree output match what they were before the move, and that an unknown id passed to an action still fails the same way.